Every call to PerThread::local() takes the owner's mutex and looks the calling thread up in a hash map, even when the same thread asks the same owner again and again. When many threads work in parallel, each on its own value, they all contend on that one lock, and its memory keeps moving between cores on every call. We want the common repeat call to be cheap and lock-free. The results must not change: each thread still gets its own value, clear() still gives fresh values afterwards, and a new owner never returns another owner's value.

Today local() gets the thread id, locks values_->mutex, and indexes by_thread. If the value is missing, it creates it and registers ForgetAtThreadExit. clear() swaps the map out under the lock and destroys it outside. So every access, hit or miss, serialises on one mutex. That is the cost to remove, because the hot pattern is the same thread hitting the same owner repeatedly.

I plan to keep a small thread_local record in local() holding the last owner, the epoch and a T*. When it matches, local() returns without locking. Since it is a static local of a template member, there is one record per T per thread, shared by all PerThread<T> owners. A thread that alternates between two owners therefore misses each time and takes the old locked path, which is still correct, only not faster. I don't key the record by the owner's address, because a destroyed owner's address can be reused by a new one and would match a dangling pointer. A process-wide counter from a relaxed atomic fetch_add, starting at 1 so 0 means "none", gives each owner an id that is never reused. For clear(), an epoch counter per owner is bumped at the start, and the fast path loads it with acquire, so records taken before the clear stop matching. Thread exit needs nothing extra: the record dies with the thread, and a new thread starts with an empty record even if its id is reused.

Tests should pin down four things. The same thread gets the same reference on repeated calls. After clear() it gets a fresh, default-made T. Two owners used alternately by one thread keep separate values. An owner created after another is destroyed, even at the same address, starts from a new value. Several threads should also still see distinct values.